Small debris pieces, such as the bones a beaten skeleton bursts into, sometimes fall straight through the ground. They drop farther in one frame than half their height, so they are never seen resting, and they never vanish. Pieces that fall out of the level also linger forever and stay in the section and collision lists. Fast small pieces should land on the block they pass into. Any effect piece that falls below the level should go away.

Right now BlockItem::collisionReact hands the whole collision to MovableBlock::collisionReact. That probably picks a side from how deep the overlap is. A 10-high chip falling 7 per frame can get its centre below the block's top inside one frame, so the overlap reads as a side or under contact and the piece keeps falling. My fix is to check before delegating. If the centre is now at or below the top, and lastYPos() minus half the height was at or above the top, the bottom was above the block a frame ago. If x is also strictly inside the block's span, I snap the piece to sit on top at top + half and let the base class resolve it as a landing. I skip a block whose nonzero m_pID equals the piece's m_ID so pieces of one group don't stack on each other. A chip that was already sunk in last frame stays a side contact.

BlockEffectItem::hitGround currently holds the retain/deactivate/remove sequence inline. I'll move it into vanish() so hitGround calls it when yVelocity_ is zero. A new update() override also calls it once position().y drops below -height. Tests should cover a landing mid-block and at the edge, a case that starts already sunk, a case past the block's end, and a chip below the bottom that leaves its parent and the collision registry.